Opening an embedded database today creates the directory and empty files whenever the path is missing, so a mistyped path silently becomes a new, empty database. New files get default permissions. SQL sent by a session can do file-management work (attaching files, pragmas, loading code), not just data work. Under contention, a transaction that reads and then writes fails at once, and the 10-second lock wait cannot be changed. Wanted: opening only opens, only an explicit create makes files private to their owner, session SQL is confined to data, and lock waits are configurable with a clear ORA-style message.

Right now the `SqliteBackend` constructor calls `mkpath` on any directory location that does not exist. It opens `main.db` with `SQLITE_OPEN_CREATE`, fixes `sqlite3_busy_timeout` at 10000, and `startTransaction` issues a plain `BEGIN`. A savepoint taken outside a transaction just runs `SAVEPOINT`, which also starts a deferred transaction. Everything a session sends goes through `execute` and `run` with no restriction beyond the translation. The statement cache is keyed only on the SQL text. A login, the schema setup and a user's query are therefore indistinguishable to SQLite.

I give the constructor an `Open` mode that defaults to `Existing`. In that mode a directory without a `main.db` file is refused with an ORA-01034 message and nothing is created. Only `Create` makes the directory, and the init path uses it. In `Create` mode I chmod `main.db` to owner read/write right after opening and before the journal mode is set. The WAL and shm files appear with the main file's mode, so setting it later would be too late. The same applies to a new sequences file and to a schema file attached for the first time; I check whether the file exists before the attach so I only touch new files. For an existing database I only warn when it is open to others, through `warnIfOpenToOthers`, and leave its modes alone.

To confine session SQL I disable extension loading and turn on `SQLITE_DBCONFIG_DEFENSIVE`. I also install an authorizer, after the existing schemas are attached, that consults a `restricted_` flag. The backend's own work (exec, attach, pragmas, column lookups) must pass even when session SQL calls back into the layer through a host routine, so a small RAII guard clears the flag and restores it. `run` sets the flag from `internal` for the whole prepare-and-step span, because SQLite re-prepares after a schema change and asks the authorizer again. One trap follows: a cached statement prepared unrestricted would be reused by session SQL of the same text. So `prepare` never caches or looks up statements while unrestricted. I could have keyed the cache on the flag as well, but internal statements are few, so skipping the cache is simpler. A text check, `refuseAdministrative`, also refuses ATTACH, DETACH, VACUUM and PRAGMA in session SQL, and `checkNesting` caps depth at `kMaxNesting` before translation recurses. An internal caller goes through `executeInternal`.

For contention, the busy timeout comes from `ETQ_DB_BUSY_TIMEOUT_MS` when it parses as a non-negative integer, otherwise 10 s, and `setBusyTimeout` changes it later. Transactions begin with `BEGIN IMMEDIATE`, so a writer waits for the lock instead of failing when it upgrades from a stale read snapshot. A savepoint outside a transaction does the same and records itself as owning. Releasing it then commits and rolling back to it rolls back; if the `SAVEPOINT` itself fails, the owner is rolled back. `commit` and `rollback` clear the owner. `fail` and `exec` turn BUSY and LOCKED into an ORA-00054 message naming the wait and location, and `fail` turns SQLITE_AUTH into ORA-01031. `oracleText` gains mappings for authorizer texts so they match too.

Each session also gets a `sessionId_` built from the pid, a process-wide counter and a 64-bit random value, to keep session-private rows apart. Elsewhere, init builds in a temporary sibling directory and renames it into place without replacing. `openEmbedded` refuses an empty user when users exist. The `Backend` interface needs `executeInternal` and `setBusyTimeout`.

Tests should pin down several things. Opening a missing path throws and leaves nothing on disk. A created database's files are mode 0600, including the WAL and a new schema's files. Session ATTACH, PRAGMA and extension loading are refused while the same text runs internally, and an internal statement is never served to a session from the cache. Over-nested SQL is refused. A held write lock yields ORA-00054 after the configured wait. An owning savepoint commits on release and discards on rollback. Two backends get distinct session ids.